A project that grows through normal use can stop reopening. The open refuses any chart the budget charges more than 512 MB, or a whole open over 1024 MB, on every machine whatever memory it has. Saved texts are also overcharged: every tag in the html a save writes around a text is priced like a new paragraph, so ordinary formatted texts add up fast. Texts should be charged for what they really build. A large open should ask the user rather than refuse, and only an open beyond what the computer holds should be refused.

Today `ReadingBudget` has fixed constants. `documentLimit` caps a single chart, `openLimit` caps the whole open, and one `tagCost` is charged for every start tag inside a text. `MainWindow::openProject` first counts each document against `documentLimit` and reports "chart %1 of repository %2 would take more than %3 MB". It then charges the sum against `openLimit`. Both refusals are absolute, and nothing about the machine enters into them.

There are two causes. First, pricing: a save wraps each text in a frame of DOCTYPE, html, head, meta, style, body, a paragraph and a span. At one `tagCost` per tag, a one-word action text is charged as if it held several paragraphs, so charts of normal texts reach the chart limit long before their real heap does. Second, the fixed limits: 512 MB and 1024 MB fit no machine exactly. They are too generous for a small one and needlessly strict for a large one.

For pricing I split the tag cost. `blockTagCost` covers tags that really start a block, meaning paragraphs, tables, rows, cells and list items, matched case-insensitively since `<P>` counts too. `runTagCost` covers everything else. The first block of a text belongs to the text itself and is already in `textCost`, so it costs nothing extra. Comments and the doctype stay free, and the style sheet's characters count as letters. I prefer this to keeping one lower `tagCost`: a crafted file could then pack thousands of `<p>` cheaply, and those really do allocate blocks. The measuring tool should print the heap of a text as a save writes it next to what it is charged, so the two prices can be checked against reality. Text source reaches the budget in pieces through `chargeTextPiece`, so a tag name split across pieces (`<s` then `pan>`) has to be carried over. Otherwise the first half would be classified on its own and might be taken for a block.

For the limits I replace the constants with a `ReadingLimits` pair, `unasked` and `ceiling`, derived from the machine. Past `ceiling` the open is refused with a message saying it needs more than this computer has. Between `unasked` and `ceiling` the user is asked, with the need given in GB or MB, and an allowed open reads each chart up to the ceiling. The per-chart refusal goes away, because one chart past `unasked` already puts the whole open past it. `documentCost` takes the ceiling so it can stop counting early. `documentLimit` becomes a function, and every caller, including the measuring tool, must switch to `documentLimit()`.

Tests cannot depend on the machine's memory, because a document sized to a real ceiling could be gigabytes to build. So `ReadingBudget::setLimits` lets a test fix the limits. This reader test sets 512 MB and 1 GB in `initTestCase` and restores the defaults in `cleanupTestCase`. The lifecycle tests use a scoped holder for the same purpose. The "over the budget" rows are then built from `documentLimit()` at those sizes. They need an `int` cast, since the value is no longer a compile-time constant.

The `documentCost` rows should pin the new prices. A `<p>` with a `<br/>` and a comment costs one run. Five blocks follow six block tags in mixed case. Escaped `&lt;li&gt;` twice costs one block. The full saved frame costs six runs plus 36 letters. A piecewise test should feed `<p>a<s`, `pan>b<`, `p>` and expect text plus one run, one block and two letters. The lifecycle tests should check that a grown project reopens and that the asking and refusing messages appear at the right sizes.